The water ripple fields, the current/next field pointers and the three light maps sit in the shared buffers module under terse names, so every user has to reach into globals. The water code should own that state, with descriptive names for the spot, glow and cone maps. A repeated startup must still restore everything exactly.

Today the startup test snapshots vesi1 as sizeof(Vesi) * 65536 bytes, plus envi and envi3. It also checks that v1 points back at vesi1 after a second startup. Once the water state moves into the water module, the buffers header no longer declares Vesi, vesi1, v1, v2 or the envi maps. The test then needs to include the water header and take its names from there. The snapshot uses the field-cell count the water header provides rather than a bare 65536, and it covers the spot and cone maps under their new names, the same two maps as before.

The pointer check can't stay. The current/next pair becomes private to the water scene, and resetvesitaso sets it back to vesi1 and vesi2, so the test has nothing to compare. I'm dropping that assertion rather than exporting the pointers just for a test, because their whole point is to stop being global. I still need to confirm that startup actually calls resetvesitaso; otherwise a swapped pair after drawframe would survive a restart without this test noticing. The byte-exact snapshot of vesi1 remains the main guard that the field contents come back.